There is no way today to test how the server behaves when the PostgreSQL database stops answering without shutting down, as a machine that hangs or loses its network would. Players should get "Datenbank nicht erreichbar" within seconds, and play should resume once the database answers again. The test helper needs a way to freeze the test database and later let it continue.

The test helper for the PostgreSQL server only has stop and start, and both go through runScript. That gives a clean shutdown and restart. A clean shutdown closes connections, so it never reproduces a server that just goes silent. Suspending the processes with SIGSTOP and waking them with SIGCONT does reproduce it: sockets stay open and nothing replies. Signalling only the postmaster is not enough, because the backends serving our connections are separate processes, and each one has to be frozen too.

To find the processes, I read the data directory path from the "datadir" file in directory_. Then I take the postmaster's pid from the first token of postmaster.pid and throw if the pid is missing or not positive. I scan /proc and signal every process whose parent pid in stat equals the postmaster. Parsing stat by whitespace breaks on command names that contain spaces. PostgreSQL's process names have none, but an unrelated entry with such a name could be misparsed. Entries that are not processes simply fail to read and are skipped. The new test freezes the database mid-game. It checks that each request fails within 6 + 1.5 s, on both an existing and a new connection, and that onlinecheck still answers. A guard sends SIGCONT at the end of the block even if a check fails, and the test then checks that play resumes with earlier commits intact.